When real-time mode is not supported, the integrity thread traces that it is reverting to legacy real-time monitoring, but nothing actually runs. No legacy change-monitoring thread is started, so file and entity changes on such hosts go unrecorded. The legacy thread should be started, kept alive, and replaced if it ends on its own. It should also be stopped cleanly together with the scanners.

Today KeepLegacyThread only emits a trace and says the legacy thread isn't part of this build. I'm going to have it create the legacy on-change thread through CreateOnChangeThread and start it. Once that thread exists, this file's StopScannerThreads also has to shut it down, or it would outlive the owner. I want every thread asked to exit before any of them is waited on, so they wind down together. So I take m_legacyLock and call requestExit on m_legacyThread alongside the scanners' requestExit. Then a new StopLegacyThread does the blocking StopThread, deletes the thread and nulls the pointer, all under the same lock.

StopLegacyThread also serves KeepLegacyThread. There it replaces a thread that has stopped running, and it cleans up when start fails. The caller already holds m_legacyLock there, so I still need to confirm that wxMutexLocker re-entry on m_legacyLock is fine, probably meaning the mutex must be recursive.

A test should pin down three things. The legacy thread is gone and the pointer is null after StopScannerThreads. A second stop is a no-op. Stopping while the thread already ended does not hang.